The test helper that runs the real bridge with stdin and stdout pipes only builds on POSIX. It stores a pid_t and raw file descriptors, and it reads peak memory only from /proc. The bridge tests need to build and run on Windows too. Separately, there is no way to check that the bridge raises its open-file limit on Linux, so that needs a test.

Today the BridgeProcess header includes sys/types.h. It holds the child as a pid_t and its input and output as int descriptors, which ties the class to POSIX. It can't compile on Windows, where the process and its pipes are handles. Rather than put #ifdef fields in the header, I'll store all three as std::intptr_t. That is wide enough for a handle, and the -1 default still works as "not open". The POSIX and Windows implementations each convert to their own type. The platform code splits into separate posix and windows source files, and the build has to pick one. The peakMemoryBytes comment needs updating: it reads VmHWM on Linux and the peak working set on Windows.

I'm also adding openFileLimits(). It returns the "Max open files" soft and hard values from /proc/<pid>/limits, and it is Linux only. The test lowers the parent's soft limit to 256 before spawning and restores it right after. It skips when the hard limit is infinite or not above 256. Once a reply arrives, it expects both soft and hard to equal the hard limit. The test is excluded on Windows.